The device transmit controller currently stubs out its MAC-command hooks. The ADR frame counter never advances, a TxParamSetup request does nothing, and the controller always reports that no receive-window setup is pending. As a result, a pending RxTimingSetup, RxParamSetup or DlChannel command cannot keep the downlink in RX1, and a faster RX2 is picked anyway. These hooks should reflect the device's real MAC-command state.

Today TickAdrCounter, RequestTxParamSetup and IsReceiveWindowSetupPending are empty placeholders, and IsReceiveWindowSetupPending simply returns false. They sit under a comment saying the MAC-command controllers will arrive later. The controller class now owns those controllers as members: adr, txParamSetup, rxParamSetup, rxTimingSetup, downlinkChannel and the rest. So the hooks can delegate to them directly. TickAdrCounter calls adr.CountFrame(), and RequestTxParamSetup calls txParamSetup.SetPending(). The pending check becomes the OR of the IsPending() results on downlinkChannel, rxParamSetup and rxTimingSetup. Those three commands change the receive windows, so the answer must stay in the window the device currently expects. I keep all of this on the controllers rather than adding separate flags on the transmit controller, so each command's pending state has one owner. I move the definitions up and cut the "until then" comment down so it covers only frame generation, MAC-command handling and class B/C scheduling, which are still stubs. TransmitFrame, PrepareDownlink and ReceiveOption stay empty.

The header needs to include the ADR and MAC-command controller headers. For a test, I set RX2 to datarate 5 and receive an SF12 uplink. RX2 should be planned when nothing is pending, and RX1 once rxTimingSetup is set pending. That pins down the window-selection path through IsReceiveWindowSetupPending.